When the tool cannot open an archive, the error line gives only the library's bare message. The user cannot tell whether the header or the directory was at fault, or where a truncated read ran out. The error should say what was being attempted and why it failed, with the relevant offsets and the file's length. Subcommands that show or verify the header should still work when the directory is unreadable. Reading a whole file should report a short expansion as an error instead of quietly returning fewer bytes.

Today open_archive calls DatDatabase::open and, on failure, passes error().display() straight to report_error. A path error, a bad header and a directory whose root node lies past the end of the file all look alike. I want a small description of a failure, made of what was being done and why, so every subcommand can word its error line the same way. The why needs context the DatError does not carry. So after a non-path failure I reopen the file and read only the header. If that fails, the header was the problem, and I add the file's length and the byte where a header ends, dat_header_offset plus byte_length. If the header reads fine, the directory was the problem. When that failure is an unexpected end of file, I add the root node's offset and the archive's length. BinRead errors probably still go through the report path that takes the error itself.

Reading only the header also lets header-showing and verify subcommands run on a damaged directory, so it belongs in this header. Its length is 0 when unknown. A whole-file read goes here too: the case where the id is not found gets an empty "doing", and a short expansion must fail rather than be passed off as a short file. Tests should pin down the header-versus-directory wording for a truncated archive, the root-offset detail, and an error on a short expansion.